File path arguments such as "path" for add_file, save_tw and open_tw are currently accepted even when they contain a NUL byte. The system reads such a path only up to the NUL, so the wrong file is used. These arguments should be rejected with a clear "invalid value" error. This tool should also raise its open-file descriptor limit at startup, the same way the main program does.

Right now run_call reads the add_file "path" with json_read::read_string, and save_tw, open_tw and the other add_file handler do the same. A JSON string can carry \u0000, and when the path reaches the OS it stops at that byte, so "a.tw\u0000.b" opens "a.tw". I want a path reader in json_read that first reads the string and then refuses any text holding NUL. It should use invalid_value with a shared expectation text, so the message looks like every other invalid-value failure. Checking at the point where the file is opened would be too late and too far from the argument name, which the message needs. The Args helper needs path, path_or and paths for the same reason, and they share the holds_nul check.

The filename argument stays a plain string because it is not a filesystem path. In main I also call limits::raise_descriptor_limit before building the runtime, as the main program does at start. A test should show three things: a path with an embedded NUL is refused with the exact "expected a path without NUL bytes" text, a NUL-free path still passes, and a non-string still gets the type error.